The wind load module only offers buildings with walls and a roof. Users who need to check a free-standing roof (canopy) or an open frame structure such as a pipe rack have to work outside the tool. The structure-type choice should offer free roofs and open structures as well. Each type should show only the inputs that make sense for it, and each should give its own results, summary figures and drawings. Switching between types must keep shared inputs such as plan size, eave height and region, and a building's roof type must come back when the user returns to building mode.

Today the schema's "mode" choice has a single option, "building", with a comment saying free roofs and open structures are still to come. The fields flow, freeShape and freeScope exist, but only as plain text fields, so nothing in the panel can offer them as choices. The whole panel assumes a building: enclosure, roof type, girder card with Aeff, and the wind-lateral checkbox. previewSvg, summary, drawResult and drawings all assume building directions. compute always attaches loadCases when the result is ok.

I want to widen "mode" to building, free and open. I will turn flow, freeShape and freeScope into proper choices so segmented rows can show them. A free roof also needs its own value in roofType, "free". The free roof's shape is picked through freeShape, so the "free" roofType gets no visible button; I will hide that button wherever the roofType row is drawn. Changing mode has to carry the roof type along and bring the building's own type back afterwards. A bare segmented click cannot do that, so I will hook the mode button group's idClicked to a switchMode(mode) call. It maps the clicked id back to the option value through the schema field's option list, with a bounds check. Putting this logic in switchMode, and not in compute or prepare, keeps the state plain and testable.

buildPanel then branches on p.mode. The enclosure card and the From Gen button appear only for buildings. A free roof gets freeShape and flow at the top, a "지붕 형상" shape card, and a support-member card with freeScope. When p.withMembers is set it also shows the member blocks. An open frame gets a member card with the WD hint and no girder card. The girder card title drops ka for free roofs, and Aeff appears only for buildings. A trough renames the rise label to valley depth. Rise and angle depend on the half-span, and the half-span depends on freeShape. So keepRiseAngle and the girder limit calculation should use halfSpanOfState(getState()) and not roofType alone, and a freeShape click should re-run keepRiseAngle. I am renaming the local `open` QPushButton for Kzt, because it now shadows the mode bool. drawDynamicCard returns before the roof-girder frequency rows for open frames.

Outputs need the same split. compute attaches loadCases only in building mode. extraSignature must include the new record inputs (openM, colN, bmN, brN, members), or edits to them will not mark the result stale. The summary shows free Gpe for β=0/180 and β=90, or GD X/Y from the members for open frames. drawResult hands off to drawFreeResult or drawOpenResult after the Kzt stale notice. For drawings, a free roof gets an overview plus net-pressure figures for each β and state. β=180 is included only for the mono shape, because the gable and trough shapes are symmetric. An open frame gets an overview and per-axis member load figures, but only when a layout exists. previewSvg follows the same rule, and for an open frame without a layout it falls back to the building preview.

The header needs the new private helpers for member cards, record edits, fromGen and the result drawers. The free-roof figure functions come from a new figures header.

Tests should switch a gable building to a free roof and back. On the free roof side: roofType becomes "free", B, D, zEave, GL, rise and region stay, and angle is recomputed with the mono half-span equal to the full depth. There should be no enclosure input and no From Gen button, exactly one girder card with no ka in its title, and a support-member card. Picking the trough shape should relabel the rise row. On the way back: roofType returns to gable, the angle comes back for the gable span, the building-only widgets reappear, and a calculation succeeds.